"file_exist" reports a file with a second name (a hard link) as missing, even though its pictures show in the game. Scripts therefore get told a file is absent while its pictures appear. A picture that shows should count as present. Its CRC and time should still not be told.

PackFileExists opens the name through COruPackFile with the use set to EFileUse::Facts. Facts follows the Code rule, so a file with more than one name is refused, and the open fails the same way as for a missing file. That rule belongs to what the game learns of a file's bytes (its CRC, its time). Whether a file is there says nothing about what its other name holds. If I open with EFileUse::Media instead, existence follows the rule used for pictures and sounds. A hard-linked picture then counts as present, and a link leading out of the game and save folders should still probably count as missing. I also need to rewrite the header comment to say this.

file_crc and file_update_time keep using Facts, so a twin file still gets no CRC and time "none". The Facts comment in the enum drops "whether it is there". The tests change to match: e_twin.txt and e_save_hard.txt become "1", e_linked becomes "1", and in the protected-hardlinks test every e_ case is "1". The c_ and t_ values stay empty or "none", and links leading out stay "0".